The maze's "Fill with:" box only accepts a single Windows-1252 character. People making mazes from Greek or Cyrillic text cannot fill empty cells with a matching letter. The box should take UTF-8, so any printable letter, Greek and Cyrillic included, can serve as the fill.

Today fillCodeOf takes the first byte of the box as an unsigned char. If isPrintableCharacter accepts it, that byte becomes an int16 fill code; an empty box gives kNoFill and a control character gives nullopt. This only works while the box is Windows-1252. The dialog now passes UTF-8, and the maze letters are becoming one code point per cell as a u32string. A first byte would then be half of a multibyte letter. So I validate the text as UTF-8 first and return nullopt if it is invalid. Then I decode it, take the first code point, test it with the printable check, and return its cell code.

A Greek or Cyrillic cell code may not fit in int16, so the return type widens to int32. The fill local in checkMazeOptions widens with it. mazeOptionsInput must encode the stored code back through cellFromCode and encodeUtf8. The header comment has to say UTF-8.

Tests should cover these cases. An empty box gives kNoFill. A Greek letter's code survives a round trip through mazeOptionsInput. Invalid UTF-8 and a control character give nullopt. Only the first character of a multi-letter box is used.